The record writer tests and the record reader tests each define their own small struct describing a parsed record: a type, a timestamp and a payload. The writer tests also carry their own loop that reads bytes back through the reader. The two copies have already drifted apart, since only the reader tests' version can be compared for equality. I want one shared definition of a parsed record, and one shared way to read a byte buffer back into records, living with the other recording test helpers. Both test files should use them. Test behaviour must not change.

Right now the writer test file has its own local `ParsedRecord` struct with `type`, `ts` and `payload`. It also has a `parse` function that wraps the bytes in a `MemorySource`, builds a `RecordReader`, and collects records for as long as `next` returns `ReadStep::Record`. Because of that, the file includes the reader header and pulls in `MemorySource` only to check its own output. The reader tests define an `Expected` struct with the same three fields plus a defaulted `operator==`. The two types are the same thing under two names. If the frame layout or the `Record` fields change, both copies have to be edited separately.

There is already a shared support header for the recording tests, which holds `append_record` and the log capture. That is where the shared pieces belong. I'll move the struct there as `ParsedRecord` and keep the defaulted equality, because the reader tests rely on it, and for the writer tests it costs nothing. Next to it goes a `parse_records` function. It takes a `std::span<const std::uint8_t>`, so callers can pass a vector or any other contiguous buffer without copying, and it does exactly what the local `parse` did. For this to work, the header needs to include the byte source and record reader headers and `<span>`. Inside the function I'll put `using namespace sensor::core::recording` in function scope, so the header doesn't push that namespace into every file that includes it.

I could have kept the struct in the reader tests and made the writer tests depend on that file, or written a small extra helper file. But test files shouldn't depend on each other, and the support header is already the agreed home for code shared by these tests. In the reader tests, a `using Expected = recording_test::ParsedRecord;` alias lets the existing assertions keep their wording. In the writer tests, I'll drop the local definitions, add using-declarations for `ParsedRecord` and `parse_records`, and rename each call site. That covers the offsets test, the back-fill test, the close-without-data test, the back-fill failure test, the read-limit test, the destruction test and the concurrency test. The `MemorySource` using and the reader include in the writer tests are no longer needed there.

There is one subtlety. The parser stops at the first step that isn't `ReadStep::Record`, and that doesn't change. Some tests depend on exactly that. `BackFillFailureFailsTheWriter` expects two records from a file whose back-fill failed. `CloseWithoutDataKeepsZerosAndIsFinal` reads index 0 from a 29-byte file. The shared function has to keep those semantics and must not, for example, raise an error on a truncated tail. Moving the struct also adds equality for the writer tests, which is harmless.

Nothing about production behaviour changes. The other edits going in at the same time, in the Python glue switching its logging to the SDK log sink and `recording::kLogTag`, are separate from this refactor. This file's part is only about test helpers.

No new test is needed. The check is that every existing writer test and reader test still compiles and passes against the shared helpers. In particular, the record counts, the timestamps such as `records[1].ts == 2`, the back-filled header payload bytes, and the offset bookkeeping in the concurrent writer test should all come out the same as before. If anything goes wrong, it will most likely show up as a name clash or a missing include in other files that include the support header, and I'll check those when I compile.